When the Audio settings' device list rescans while an earlier audio stream is still closing (a stalled sound server's close, say), the audio system cannot restart. The stream the rescan stopped is then left silent for good, with nothing telling the musician. The rescan and the stream should be tried again until they go, so the sound comes back by itself. A close that is only slow should pass with no alert. A longer wait should be told as a device loss, and the tuner should see the device as lost meanwhile. A rescan that cannot happen at all in this run should leave the running stream alone and be told once, asking the musician to start Veltoro again.

The PortAudio device no longer closes a left-behind stream on the caller's thread during a restart, and it no longer stops PortAudio under that stream. A restart made while a close is still pending is now refused with "an earlier audio stream is still closing; try again in a moment", and `closeEnded` fires when the close is over. So a rescan from the device list can fail at a point where the controller has already given up the running stream. Nothing in the controller owes that rescan or reopens afterwards, so the silence would last.

I want the controller to remember the refused rescan as owed and go into the same retry path a lost device uses. Audio processing and the tempo session are turned off, the device is marked lost, and the reopen timer runs. Starting goes through one place, `startDevice`, which does the owed rescan first, starts the device only if it is not already running, and clears the debt once the rescan goes. The controller also listens for `closeEnded` from a PortAudio device and retries at once while the device is lost and the timer is active. That way the sound returns as soon as the close ends, not only on the timer's next turn. I prefer this to blocking until the close finishes, because that is exactly the stall the device change moved off the window's thread.

A slow close should not alarm anyone. So entering the wait does not emit `deviceLost`. A single retry after a short quiet interval decides: if the device is still lost and no loss has been told, that retry fails and the loss is reported with `willRetry` true. That covers the tuner, which should hear nothing while it waits. A flag records that the loss was told. It is cleared when the device returns and when audio is set up afresh, together with the owed rescan, so a new device carries no old debt.

The second case is a rescan the audio system refuses for the whole run, for example because a close never returned. Here the stream is still running. The rule is: the start is skipped because the device runs, and the owed rescan is dropped and told as "Audio Devices Not Refreshed". The message carries the device's reason and advises starting Veltoro again. Looking at the device list twice must not raise two alerts, so the telling has to be once-only. That needs a look in the alert wiring.

For tests, I use the driven fake device with a "still closing" error. The first test checks that the stream stops and the controller reports the device lost straight away. It then checks that exactly one `deviceLost(true)` eventually arrives and that the session is inactive. After several reopen intervals the fake's rescan count is exactly two above where it started, and no higher, showing the rescan is not repeated endlessly. Clearing the error brings `deviceReturned`, a running device and an active session. The count then holds steady and no second loss appears.

A second test clears the error right after the refused rescan. It expects the audio to run again with no loss told. A third test uses a small subclass whose `rescanDevices` always fails. It rescans twice and expects two refused rescans, a stream still running, no loss, and one alert with the expected title and wording. At the end it stops audio and restores the Link tick session so later tests are not disturbed. Eventually and the recording presenter come in as support headers.